While the main window is minimised, it still runs its normal chart painting. Instead, it should draw only its window icon, centred on a plain background in the window colour, with no chart output and no chart painting work. This keeps the minimised window's appearance simple and predictable, and it avoids drawing the charts when nobody can usefully see them.

The paint handler probably draws the charts whatever the window state is, so a minimised window goes through the full chart path. I plan a minimised branch at the top of painting. It fills the window colour, draws the window icon pixmap at a centred origin, and returns before the chart code, so the chart paint counter does not move. I am putting the origin calculation in a small free function in a separate header that takes the window size and the icon size. That way the position can be checked directly, instead of being buried in the paint handler. The origin is probably half of each size difference, and how odd differences round still needs a decision.

The test minimises the dialog, grabs it, and pins the origin for the default size at (356, 275). The icon may have alpha, so the expected image composites the icon over the window colour rather than comparing raw pixmaps. The test also checks that a point outside the icon shows the bare window colour, which means no charts were drawn, and that the chart paint count stays the same.